With the "save original" option on, the stripper copies a file to its backup name before it tries to save the stripped result. If the save then fails, a spurious backup is left beside an original that was never touched. Examples are a read-only file, a file the user may not write, or on Windows a file another program holds open. Such files should get no backup at all. If a save fails after its backup was written, that backup should go again, but only if it is still the very file we wrote. Separately, the version string should come from the project's single version rather than a hard-coded literal.

Today the driver, AnalyzeExif, makes the backup after the walk whenever the outcome is Stripped and flSaveOriginal is set. It never asks whether the save will succeed. TFileAccess offers CopyToBackup but has no way to ask ahead of time or to undo a backup. So every refusal the save itself raises comes after a backup already exists. I want two hooks on the interface. MayReplace(path) is asked before the backup is made and reports whether the just-loaded file may be replaced now. RemoveBackup(backup) deletes the backup the last CopyToBackup wrote when the save of its original fails, and returns false when the file is still there. Both get permissive defaults: MayReplace returns true and RemoveBackup returns false. That way fakes and other implementations keep compiling and behaving as before.

Asking ahead cannot catch everything, because something may grab the file in between. That is why removal is still needed. Removal must never delete a file that took the backup name since, and a backup may be the only copy of an original. The platform class therefore records which file it wrote. On POSIX this is device and inode; on Windows it is volume and file index. Size and modification time go into the record too, because a freed number can be reused. The platform class deletes only on an exact match. On POSIX the deletion uses unlinkat relative to the folder and is followed by a folder fsync. The driver's comment needs to mention the MayReplace condition. The call sites in AnalyzeExif still need a look to wire in both hooks.

Tests should pin several cases. A read-only file and a file held open elsewhere, even one shared for read and write, both report false. A backup written before a save that then fails is removed, leaving only the unchanged original. A different file placed at the backup name is left alone.

The version literal "v0.1.3d" becomes VELMORA_VERSION_TEXT from VelmoraVersion.h, so the project keeps one source of truth.